The atomic file-writing helper lives in the app layer, yet the translations code, the manifest, telemetry and the update engine all rely on it, so lower layers reach up into app. It belongs with the other platform services, and every caller should use it from there.

Today the translations code includes "app/AtomicFile.h" and calls a free, unqualified WriteFileAtomically when it extracts a catalog from the MOFILE resource. The comment there says why this matters: a launcher starting at the same moment must never read half a catalog. That guarantee stays the same. Only the helper's home changes. It is moving beside platform/Resources.h and platform/FileStatus.h and into the platform namespace, so that update and telemetry code stop depending on app.

A forwarding header left in app would keep the old dependency direction alive, so I'd rather update every call site in one pass. In this file that means switching the include to "platform/AtomicFile.h" and qualifying the call as platform::WriteFileAtomically. LauncherConfig, LocalManifest, TelemetryClient and UpdateEngine need the same two edits. The build system probably needs the moved source listed under its new location, and that still needs a look. Because behaviour does not change, the main check is that everything compiles and links. A test can still pin down that an extracted catalog arrives whole, and that an empty resource still writes nothing.